The draw-image benchmark's opaque cases no longer measure a real draw. An opaque whole-screen copy of the picture the screen already holds is now skipped, so after the first iteration those cases time nearly nothing. They should time a real copy every iteration, so the numbers stay meaningful for comparison.

BM_DrawImage runs DrawImage on Sprites[id] at 0,0 with no clip box and the `keyed` flag from the benchmark arguments, then calls ClobberMemory. With the skip now in place, every opaque iteration after the first asks for a picture the screen already holds and returns almost at once. Keyed draws are left as they are because the skip covers only opaque copies. Reordering sprites or alternating between two pictures would change what is being measured. The cheapest way to make each opaque copy real is to change the screen a little first. So I define a one-pixel clip box, kDot, as {0, 1, 0, 1}, and draw Sprites[kBoxesId] through it opaque before each copy, only when `keyed` is zero. I add a comment explaining why the dot is there.

The dot must cost next to nothing next to a full-screen copy, and one pixel does. One case still needs a look. When id is kBoxesId, the dot writes the same pixel the screen already has. Whether that still clears the skip depends on how the skip decides the screen is unchanged, probably by tracking the last whole-screen draw and not by comparing pixels. A check should confirm that opaque timings are in line with a full copy and not near zero.